The two-cursor choice in the packed section list's decode() is written out in full, and the packed line list's decode() has a copy of the same logic. Fold it into one shared place so a fix to the choice cannot reach one list and miss the other.

Today decode() in the section list holds a local fits lambda. A cursor fits when its index is non-negative, is not past the wanted index, and sits in the same block (index >> Shift). decode() first tries FCursors[FLast]. If that does not fit, it tries the other one, 1 - FLast. If neither fits, it calls toBlock on that other cursor. The line list's decode() has the identical body. Two copies of a subtle rule about cursor sharing between sequential passes and look-ups elsewhere will drift apart. So I am moving the choice into a shared helper in a new header, LngPackedCursor::Pick<Shift>, templated on Shift so both lists keep their own block size.

Pick only chooses a cursor and reports through a fresh flag whether the chosen one needs resetting. The reset itself, toBlock, stays in each list, because that walk is specific to each list's storage. The caller still sets FLast = k and steps forward from there. The helper has to keep the exact semantics. That means rejecting an unset cursor (index below zero) and rejecting a cursor that is ahead of the target. When both cursors miss, it must pick the non-last one, so an ongoing pass on FLast keeps its place. Tests should check these points. Alternating look-ups between two blocks should reuse both cursors without resets. A backward seek within a block should reset. The first decode on fresh cursors should reset. The line list's decode() needs the same swap.